The bench's child peak-memory figures are wrong. Memory is read from the resident-set peak that the kernel reports when a child is reaped. For a child started through posix_spawn, that peak also counts the parent's own peak, whose memory the child shared until its exec. Each child should report its own peak resident set instead, so memory rows measure only the child.

Today the waiting helper reaps the child with wait4 and returns usage.ru_maxrss times 1024, on the assumption that Linux reports kilobytes. For a child spawned by posix_spawn, that figure takes in the parent's peak, because until exec the child shares the parent's memory. A large bench parent therefore inflates every child's number. Correcting for it from the parent side is not practical. So the wait goes back to plain waitpid and only reaps. It still retries on EINTR and still fails unless the child exited with status 0. The peak becomes something a process reads about itself: VmHWM from /proc/self/status, converted from kB to bytes, or -1 when the file cannot be opened or the line is missing.

Every caller of the old waitForChildPeakBytes has to change, and so does the child side. The children probably need to print their own peak and the parent needs to parse it, and I still need to look at that. The header comment should explain why the child reports its own peak. A test should check that ownPeakBytes returns a positive value that grows after a large allocation, and that a small child reports far less than a large parent.